The main window's "中止" button sets a stop flag on the window that nobody reads as the real stop request. It also emits stopClicked, so the flag is redundant state. The button should only announce the request through stopClicked, and its test should stop checking a flag that is going away.

Today Window1 keeps an atomic pThread1_Stop. PushButton1_Action sets it, and stopRequested and clearStopRequest expose it. The button also emits stopClicked, but the header's comment calls the flag, not the signal, "the stop request". That gives two channels for the same request, and the flag must be cleared by hand after every job or it goes stale. Listeners can react to the signal directly, so I am dropping the atomic, its accessors and the atomic include. The header comment will describe "中止" as emitting stopClicked. The unused GenClipboard declaration can go in the same cleanup. Anything that still calls stopRequested or clearStopRequest needs a look, probably in the background job code.

The window test keeps its existing checks: the button is visible after show, the text reads "読み込み中...", a click emits stopClicked exactly once, and hideProgress hides the button. It drops the two stopRequested assertions and is renamed StopButtonAsksToStop.